The About page of the settings dialog always shows its version line, copyright line and short program description in English, even when the user has picked another language. The other captions in the dialog already follow the chosen language file. The About texts should be translatable too: the shipped Japanese file should supply all three. The version number must still show up in the right place inside the translated version line. A language file that lacks these entries should leave the built-in English text in place, so partial translations keep working.

At present ApplyDialogLanguage reads captions for the page controls through ReadCaptions and applies them with SetCaption, then copies LabelMails's text into LabelMails2. LabelVer, LabelCR and LabelFW on the About page are never touched, so they keep their English text whatever the language is. The fix is to read three more keys, t02, t03 and t04, from the "TabF" section named after the About tab. Each key gets a built-in English fallback. I run them through the same ReadCaptions path so that missing keys fall back per key, and I convert them with ToDisplay like the other captions.

The version line needs care. The translator has to be free to place the number anywhere in the sentence, so the caption carries a "%s" that I replace with MOLTBELL_VERSION. I only replace it when "%s" is actually there. I avoid a printf-style format because a translated string with stray specifiers would be risky. The About captions don't fit the existing control/caption table, since that one sets text verbatim and the version line has to be substituted. So I keep a small separate table and helper, ApplyAboutCaptions, instead of widening SetCaption. The home page address stays untouched. If ReadCaptions returns a count that doesn't match the three labels, I leave the labels alone.

The test should use the shipped Japanese file and check that all three labels equal its t02–t04 values, with the version number put in. It should also use a partial file that defines only t03, so the other two fall back to English. English itself should give the built-in strings. I compare the version number against the English run and check that it has dotted-triple form. This makes sure the substitution really puts a version number in, and not a leftover "%s". The test should also assert that the Japanese description differs from the English one, so a missing translation doesn't pass quietly.